Texts that mix numbers, marks and CJK characters, such as "+3.500(1985国家)", "PHC-500(125)AB" and "SZ-1#（补）", have no typed set that checks how they wrap. Word joiners beside CJK characters do not hold in Writer, so hinted text can break differently than expected. These cases need pinning down.

The kTypedSets table groups texts in sets of three. Each entry has a number (probably the width it is laid out at), the text, and the pieces it is expected to split into. The existing sets cover kilometre marks, ranges and "-12.345（黄海）", but nothing where a mark sits right beside a CJK character inside half-width parentheses, or a product code with a bracketed number. withBreakHints is changing so that it puts no word joiner next to a CJK character, because Writer breaks there anyway and follows the library's rules. This file needs sets that show what that layout really looks like.

I am adding one set of three texts at the same numbers as the set before it. "+3.500(1985国家)" is expected to split character by character through "国" and "家", with ")" left on its own line. "PHC-500(125)AB" splits after "-" and "(", and keeps ")AB" together. "SZ-1#（补）" keeps "（补）" whole. Since kTypedSetCount comes from std::size, it picks up the new set without further edits. The break-hints unit test elsewhere also changes its expected strings to match.